The protection file system currently tells the kernel to forget every name and attribute at once, because one caller's answer must never be reused for another. That makes every lookup and stat hit the service, so the protected folder is slow. Where no active entry can make the answer differ between callers, the kernel should be allowed to keep it briefly. Answers that a policy change makes caller-dependent must stop being used at once.

Today a Policy holds per-uid UserRules, the active folders, the trusted program and the denial log. Nothing in it says whether a given path's lookup or attributes could come out differently for different callers, so the mount has to assume they always could and expire everything immediately. Two questions need answering. First, for each user, does any entry's decision depend on the calling process at all? That is the case unless Processes is exactly "*" and ExcludeProc is empty, or only names the program for a non-root uid, since ProcessOf only treats root's processes as the program. I record this as processMatters on UserRules, defaulting to true so older construction paths stay cautious. Second, for a path, can any active entry with a bit that changes lookups or attributes match it? I collect those bits in kCallerDependentBits and build one MatchIndex across all users from each such entry's FileMask. I ask it with kFullBit, so a match counts regardless of process. CallerDependent then reports whether that index refuses the path.

The index is filled in BuildPolicy, so BuildPolicy becomes a friend and the Policy is built mutable before it is returned as const. An empty index must answer false. The mount side still needs work: deciding cache timeouts per reply and invalidating entries after a policy swap. Tests should pin processMatters for "*" with and without exclusions, including the root-versus-non-root program exclusion. They should also check that CallerDependent is true only for paths under masks of entries carrying one of those bits.